The UI test files each build their own copy of the same test setup: temporary folder, Settings, AlbumTable, fake wave output, fake recorder backend, RecorderSetup, ProjectBridge, DiscMenuState, MusicService, fake message boxes and file chooser, and an AppContext that ties them together, plus a hand-written destructor that tears them down in order. Every new service has to be added to each copy, and the copies already differ slightly. Tests should get this setup from one shared place, keep their per-test tweaks (drives, transport/driver failures, audio output, a private program folder), and read as they do now.

Right now the burn page test's Harness sets settings.programFolder to LUMIVOX_BIN_DIR, points tempDir under its own QTemporaryDir, and makes a FakeRecorderBackend filled with the given drives. It wraps that in a RecorderSetup, then builds ProjectBridge, DiscMenuState and MusicService, and copies pointers to all of them into an AppContext before constructing MainWindow. Its destructor resets window, music and bridge in that order so nothing outlives what it points at. The shell test repeats the same steps, except it sets output.open and the backend's transportOk and driverOk, and uses QDir::tempPath() for tempDir. The pages harness copies the installed classic template into a program folder of its own. The editor harness builds a smaller context and has no recorders or music at all.

This is four hand-kept copies of one setup. That is the problem. I want a UiHarness base in a shared header. It takes an options struct with drives, transportOk, driverOk, audioOutput and ownProgramFolder, and owns the services, including the ordering that the destructors handle now. Each test Harness derives from it, passes designated-initialiser options, and keeps only what is particular to it: the window, the URL opener and the dialog runner. For the burn page that means the window, ShowPage(PageId::Burn) and a single worker.

I could have kept AppContext and only moved its filling into a helper. But MainWindow and EditorPage would then still take a struct that each harness has to hold and keep in sync. Passing *services, one object the base owns, gives the pages a single entry point. The fakes become members reached through pointers: messages, files and backend. For the burn page tests that means every h.messages.shown, questionAnswer and h.files.imageAnswer becomes h.messages->... and h.files->.... h.backend is already a pointer, so h.backend->driverOk is unchanged. Dir() stays as it is, because the base still provides `work` as the temporary directory. The pages harness has to switch from dir.filePath to work.filePath, and its program folder copying moves behind ownProgramFolder.

Teardown order is the edge case that matters. window is still a member of the derived Harness, so it is destroyed before the base's services. That keeps the old rule that the window goes first, without the hand-written destructor. Inside the base, music and bridge need to go before the things they refer to, such as output and project. I still need to confirm that UiHarness declares its members in an order that gives this.

The tempDir setting also differs between copies: the burn test uses work/temp/ and the shell test uses QDir::tempPath(). Whatever the base picks has to suit both. Using the per-test work folder is probably the better choice, since the burn tests write images there.

The editor harness mutates settings.listStyle and autoOrient after the base is built. That only works if the base exposes settings as a plain member. Those values also need to be set before EditorPage is created, and the harness already does that. The existing tests are the check. The burn tests for no-recorder messages, driver errors, test-burn questions, cancel questions and saving a disc image should all pass unchanged apart from the pointer access. The shell tests with a failing transport, a failing driver or no audio output show that the options reach the fakes.